Drawing an image into a display bitmap probably pays for clearing the whole block on every frame. The built-in image kinds overwrite every pixel anyway, so that pass is wasted. Skipping it must not change what appears on screen. A plug-in image kind that draws nothing, sets a single pixel, or fills only some rows has to show black wherever it wrote nothing, never leftover bytes from an earlier frame. The draw-into-bitmap helper should also live in the Zel namespace, since code outside the user-interface layer, such as the remote-terminal benchmark, calls it.

The helper that sizes a bitmap to an image and draws into it is declared in UserInterfaceProcessor. As I understand it, it gets a zeroed block before drawing, though I still need to check that. Every built-in kind (BinaryImage, GrayScaleImage, RgbColorImage, IntegerImage) opens the display rows and writes every pixel of every row. Clearing first is pure overhead for them. Plug-in kinds are the problem: the base Image::Draw may write nothing, a kind may call SetPixel, or it may take rows through DisplayRowsOf and fill only some of them. Those kinds depend on the block already being black.

I don't want to clear eagerly, and I don't want to trust every kind to write every pixel. Instead, the buffer carries a pending clear. DrawIntoBitmap moves into Zel. It uses AllocateForOverwrite and builds the DisplayBuffer with blockCleared set to false, so a clear is owed. When a kind takes rows, it says whether it will write every pixel. The built-in kinds say yes, which drops the pending clear. DisplayRowsOf gains an everyPixel argument that defaults to no, so a kind that takes rows without that promise forces the memset before it writes. Once Draw returns, ClearIfPending covers a kind that never touched the buffer. The SetPixel path also has to run the pending clear before it writes, or the one-pixel case would keep stale bytes. That path isn't part of the Draw changes, so I need to make sure it runs. The clear must happen before any write, not after, or it would erase what the kind drew.

Edge cases: an image with LinearSize zero still sizes the bitmap but draws nothing, and the bitmap's Data should come back null. ClearIfPending also guards against a missing bitmap or a null Data pointer. The old declaration in UserInterfaceProcessor goes away, and callers such as the remote-terminal benchmark switch to Zel::DrawIntoBitmap.

The test needs a plug-in kind with four ways of drawing: nothing, one SetPixel, one row taken without the promise, and every row promised. Each draws a 3×2 image into a bitmap allocated 2×3 and filled with 0xAB. The pixel count matches, so the block is kept and not reallocated. Reading the result top-down, it should show all black, a single 01/02/03 pixel on black, the first row of 9s on black, and all 7s. A final check confirms that an empty GrayScaleImage succeeds and leaves Data null.